On X11, SDL does not apply the desktop's display scale to window coordinates, so the UI's points and SDL's coordinates stop matching on scaled desktops. Pointer positions, ImGui's display size and requested window sizes come out wrong there. Points should mean the same on every window system.

Right now WindowContext assumes that SDL window coordinates are the toolkit's points. scale_factor is drawable size divided by window size, and window_size is whatever SDL_GetWindowSize returns. That assumption holds only where the window system scales the window itself. On X11 one SDL coordinate is a physical pixel, so a scaled desktop gets a UI that is too small, and min, max and inner extents that are off by the scale. I am adding a second factor, coordinates_per_point, to sit beside scale_factor. It is 1 where SDL coordinates are already points and the desktop scale on X11. scale_factor then becomes pixels per point and window_size is expressed in points. I would rather carry the factor explicitly than fold it into scale_factor, because motion events and viewport commands each need their own conversion.

Every caller that touches this has to change. Cursor motion divides by the factor, the extent helpers multiply by it, and FrameLoop::context fills both values from helpers that work per window. A test should check that on X11 with scale 2, motion at (200,100) maps to the point (100,50). It should also check that inner_extent of (100,100) asks for 200×200, and that with a factor of 1 the results are unchanged.